The hint for the player can suggest a move that leaves the player's pieces with no plain step. Against the designed computer (level 1) that position is declared lost, even when a capture is still available, so the hint walks the player into a loss. The hint should avoid such positions. The searching levels 2 and up should keep playing as they do now.

Today `Hint` is just `Choose` at `LevelCount()`. That path knows nothing of the level 1 rule: when the player's pieces have no plain step, the designed computer's turn declares the player lost, captures or not. So the search scores those positions normally and may recommend them. I can't teach every level the rule, because levels 2 and up search without it and must stay unchanged. Instead I'll add a private `Play` that takes a flag. `Choose` passes false. `Hint` passes true only when `side == kPlayerSide`. The flag travels in the search limits so the searcher can treat side -1 to move with pieces but no plain step as mated. I skip ply 0, so a position that is already blocked still yields a move. While I'm in `Play` I'll copy the board once before searching, since a window may change its own board mid-search. The header comment says the board and history are read before the search starts.

The session's `hint` command without an argument must call `Hint`. With a level argument it keeps calling `Choose`. A test should run a depth-1 search with and without the flag on a position where A3 to B4 leaves the player only a capture. It should check that the score passes `kMateBound` only with the flag set, and that the move is then A3 B4.